In the directory scanner, every non-ASCII file name is decoded from its raw bytes twice. The decodability check decodes the name and encodes it back to compare, and then the name is decoded again to build the entry. The ASCII scan also runs twice. Large trees with many non-ASCII names pay for this on every entry. Each raw name should be scanned and decoded once. Names that do not round-trip must still be escaped and flagged as undecodable, exactly as they are today.

Right now the loop builds each Entry by calling IsDecodable(raw) and then, for names that pass, DecodeName(raw). IsDecodable walks the bytes with IsAscii. For a non-ASCII name it builds a QByteArray, calls QFile::decodeName, and re-encodes the result to compare with the original bytes. It then throws the decoded QString away. DecodeName runs IsAscii again and decodes the same bytes a second time. Nothing is wrong with the output, but the work is duplicated for exactly the names where decoding costs the most.

I want one function that does the check and returns the decoded result. It gives back an optional QString. For pure ASCII it returns fromLatin1, using the length found by the scan so the string is not measured again. For anything else it decodes once, round-trips through QFile::encodeName, and returns nullopt on mismatch. I could have kept two functions with a cache, or had IsDecodable hand out the string through an out parameter. The optional is the simpler contract: "no value" already means "undecodable", so the caller cannot end up with a decoded name that disagrees with the flag. IsAscii has no other use in the lines I have, so I fold it in. I still need to grep for other callers before removing it.

At the call site the Entry is built from the optional. The name comes from the moved value or from EscapeFileName, and undecodable is set to !decoded. The matches() mask check still runs on entry.name, so escaped names are filtered the same way as before.

A test should cover three cases: a plain ASCII name, a valid UTF-8 name, and invalid bytes such as a lone 0x80 or 0xFF. For each it should check the name and the undecodable flag.